When a run raises the transport electrolyser above the typed capacity to meet its hydrogen demand, the run's outputs report the wrong capacity. The hourly dump and the investment sizes show the capacity stored in the data set. They should show the capacity the run actually simulated. The data set itself should keep the value the user typed, so nothing is silently overwritten.

A run lifts input_cap_ELTtrans_el (and the micro-CHP electrolyser, input_cap_eltCHPindv_el) to whatever the hydrogen demand needs, and it restores the data set at its end. The engine keeps the capacities it used in InputsAtRunEnd. The steps that follow the run still read m.input, though: the investment-cost step that fills InvestmentSize, and the test dumps. So they price and print the typed 1000 MW, not the capacity the run simulated. I could make the run leave its raised value in the data set, but then a typed setting would change behind the user's back and be saved that way. Instead I give the output steps a scoped guard. While it lives it swaps the used capacities into m.input, and when it goes out of scope it restores the data set's own. It is a destructor-based object, so the restore happens even if a step throws. Copying is deleted so the saved values cannot be restored twice. Which callers need to hold the guard around the cost step and the dump writer still needs a look.

The test sets 20 TWh/year of transport hydrogen and 1000 MW typed, then runs the dump. It checks that the used capacity is above 1000 and that the data set still holds 1000. It checks hourly line 169 against the used capacity, and line 188 against the used capacity divided by Eff_ELTsum_fuel. It also checks that InvestmentSize[20] sums elt2, elt3, the used transport capacity and the micro-CHP capacity.